Two copies of the program can lose each other's highscores. Each offer reads the file, compares and rewrites it with nothing holding other programs off in between. Start-up also resets the list to zeros whenever the file merely fails to open, even though it still exists. The scratch file used for number formatting is truncated, reopened and deleted by name, so whatever stands under that name can be written through or removed. Killed rewrites leave temporary files behind. The file-access interface also assumes POSIX descriptors, which blocks a Windows build. Scores should survive all of this.

Today FileSystem has four operations. OpenForReading gives a stream. WriteScratch creates or truncates a path without following a final symbolic link. ReplaceAtomically writes a temporary file beside the target and renames it over. Remove deletes by name. RealFileSystem implements them with POSIX calls, and its protected WriteAll(int fd, data) is where tests inject short writes. The highscore code builds on these. Offer calls ReadHighscoreValues, compares, then calls WriteHighscoreValues. ScoresPanel::Highscores does the same to fold in the combined total. EnsureHighscoreFile writes ten zeros whenever OpenForReading returns null.

The lost scores come from that read-then-write gap. ReplaceAtomically keeps any single rewrite whole, but two programs can both read the old list and the second rename discards the first one's score. The zero-reset comes from treating "cannot open" as "does not exist": a file that is held under a lease, or that fails to open for some other reason, still holds every score. NumberToText has a similar gap. It writes by name, reopens by name and removes by name, so each step may reach a different object than the one before. Truncating an existing name also writes through whatever is there, a FIFO for instance.

Adding locking at each caller would spread platform details through the highscore code, and WriteAll(int fd) already ties the interface to POSIX. So I reshape the interface around names and contents. Update(path, change) reads the file, lets a callback decide the new content (or nullopt for none), and rewrites it, all under a lock that other users of the interface honour. Its result separates Unreadable, Unchanged, Written and WriteFailed. Waiting for that lock must be bounded: RealFileSystem takes a lockWait defaulting to 2000 ms, and a lock held past it counts as Unreadable. Rewrite keeps the temp-and-rename path. It also keeps the old file's permission bits, and its owner where allowed. In a folder that takes no new files it falls back to rewriting in place, and it leaves link loops and non-regular files alone. CreateExclusively creates only where nothing stands. A dangling link counts as nothing, so the file it names is created. RemoveStaleTemporaries clears temporaries left by killed rewrites, but never ones a running program is still writing. RoundTripScratch removes whatever stood under the name first, or fails with NotWritten if that is impossible, as for a directory. It then writes and reads back through the same open file, and removes the name at the end only if it still names that file. The POSIX work moves to real_file_system_posix.cpp behind a private Implementation class, with room for a Windows counterpart.

The callers change with it. Offer and Highscores move their logic into Update callbacks that parse with ParseHighscoreValues. Offer maps Unchanged to NotBeaten and Written to NewHighscore. Unreadable and WriteFailed show "Highscore list gone?" and give FileMissing. Highscores shows that box for both failures and stops early only on Unreadable. EnsureHighscoreFile first clears stale temporaries and then calls CreateExclusively. NumberToText maps the round-trip statuses to its existing failure strings and strips white space itself, as the old formatted extraction did. The header comments of the highscore file follow suit.

The test seam becomes WriteAllowance(path, wanted), which returns how many bytes the next write may take, with 0 acting like a full disk. ReadBackAllowed lets a test make the scratch read-back fail. FaultyFileSystem then just returns a budgeted count, or 0 for a refused path.

Tests should pin down several things. A short or refused write during Rewrite or Update leaves the old content and gives WriteFailed. CreateExclusively never touches an existing file. Update on a missing file creates nothing and gives Unreadable. RoundTripScratch never writes through a FIFO or link left under the scratch name. A second program holding the lock past lockWait makes an offer give FileMissing instead of hanging. Two concurrent offers to different slots both end up stored.